After a track is replayed and GPS is then started, the GPS status window keeps showing the replay's last position, speed, course, time and satellite status until the receiver sends its first fix. That looks like a live fix from the receiver when none has arrived. When GPS starts, the window should show that there is no fix: empty position and time fields, "NOK" status and "0 km/h". The receiver's own first fix should be the first thing shown.

StartGps already calls UnsetFix before it opens the port. UnsetFix only resets longitude and latitude to DBL_MAX, so the replayed fix's speed, course, time, satellites and valid flag all carry over into m_fix. Then only ShowStatusWindow(true) is called. The window is never refreshed, so it goes on showing whatever it last drew, which here is the replay's fix. There are two faults: the fix is half-cleared, and the window is never told about the cleared fix.

I want UnsetFix to reset the whole CGpsPosition to its default. A fix that is gone should take its speed and status with it, not just its coordinates. Clearing more fields one by one would be fragile if CGpsPosition gains members. After a successful Open, StartGps should push m_fix to the window through ShowFixInStatusWindow before showing it. That hook is probably the same path SetFix uses, so the display stays consistent. If Open fails we still return early and show nothing. Other callers of UnsetFix also get the fuller reset. I should check that none of them depends on speed or satellites surviving it.

On the core side, a test should set a replayed fix, start GPS, and check each field. It expects no position, valid false, satellites -1, speed and course 0, and time kNoTime. The hook log should read "close replay", "status unset", "show status". The timer with id 4 should not be running. The app test replays the GPS track layer, starts GPS, and checks the status controls read empty, "NOK" and "0 km/h". It then posts a real fix and waits for "5 - OK".